A widget's reported size today leaves out the scrollbar columns and rows, so a log that shows a scrollbar thinks it is narrower than its box. Its rows are not padded to the full view on the log's own background. Size should include the scrollbar area, and the scrolling area should be reported separately. When only that scrolling area changes, the widget should still count as resized.

The arranger fills in the layout region through `set_layout_region(outer, content, content.size())`, and `content` there is already the area minus the scrollbars. So the widget's one stored size is the scrollable size. It re-runs `relayout` with `vb`/`hb` set to the scrollbar sizes from the styles, and it reports the widget as resized only when `w.size()` differs from `old_size`. Once `Widget` keeps two regions, `size()` holds the area including the scrollbars and `scrollable_size()` holds the area without them. I need to pass `Size{vb, hb}` so the widget can rebuild the full region from the scrollable one.

That change brings an edge case. When a scrollbar appears or disappears, the outer size can stay the same while the scrollable area shrinks or grows. Widgets lay out to the scrollable area, so a log has to rewrap when that happens. For that reason I also capture `old_scrollable` and push the widget to `result.resized` when either size changes. I could compare only the scrollable size, but a change in the outer size matters to other code too, so I check both. Tests should pin down a few things. With overflow, `size()` should include the scrollbar column while `scrollable_size()` excludes it. The auto-overflow case should check `scrollable_size()`. The log's rows should be padded to the scrollable width on its background.